Plug-ins have no way to follow the command life cycle. Nothing tells a reactor that a command is about to start, or whether it ended normally, was cancelled at a prompt, or failed by throwing. A plug-in also cannot ask for work to run once the running command is finished. On top of that, typing a command as "_NAME" to reach it by its global name finds nothing. Command reactors should hear each of these events in order, and underscore-prefixed names should resolve, so that plug-ins written for the host behave as their authors expect.

Today `CommandStack::invoke` copies the found command, opens an undo step if it is outermost, and pushes the command onto `m_active`. A small local `Finish` struct pops the stack and closes the undo step in its destructor, so cleanup happens on both a normal return and an exception. Nobody outside is told anything, and nothing records how the command ended. `lookup` searches only by the names `hasName` accepts. A leading underscore, which the host treats as "the global name", therefore misses.

I want a matching end event for every start event. `commandWillStart` fires before the undo step begins. When the command finishes, the reactors hear `commandEnded`, `commandCancelled` or `commandFailed`. The outcome lives in a parallel `m_outcomes` stack so that nested transparent commands each keep their own. It starts as Ended. `noteAnswer` flips it to Cancelled or back to Ended when a prompt is answered, and `failCommand` marks it Failed. Failed is sticky: a later answer must not hide a failure. An exception marks it Failed as well, and it is rethrown after cleanup. The callers of `noteAnswer` and `failCommand` are probably the prompt and error paths elsewhere, and they still need wiring.

I am dropping the RAII destructor in favour of an explicit try/catch with an `endCommand` helper. The destructor cannot tell failure from success. Notifying reactors from a destructor while the stack unwinds is also risky, because a reactor that throws there would terminate the program. `endCommand` copies the name and outcome, pops both stacks, closes the undo step if outermost, and only then notifies. That order means reactors see the command already gone. If a reactor throws, the stack is still consistent. The name is captured first because popping `m_active` destroys the entry it is read from; the command may have removed its own group while running, which is why a copy is run.

For deferred work, `afterCommand` runs the action at once if no command is active and queues it otherwise. `takeAfterCommand` hands over the queue. Whoever drives the outermost command has to drain it, and I still need to check that this caller exists. The `_NAME` fallback is tried only after the ordinary search misses. It is skipped for a bare "_" and searches groups newest first, the same order as the ordinary search. The registration snapshot should also list editor reactors, so that leaks show up in checks.

Tests should pin down the event order: will-start, then exactly one of ended, cancelled or failed, with `isCommandActive` false for an outermost command by the time the end event arrives. A throwing command should fire failed, leave both stacks and the undo log balanced, and still propagate. Nested commands should report independently. A cancelled answer after a failure should still report failed. "_X" should find a command whose global name is X, and a local-name match should win first. `afterCommand` should run immediately when idle and be queued while a command runs.